The client type that every CLI command receives lives inside the CLI tree, under cli/client, and it mixes general relay-client behavior with CLI-only concerns. Two of those are publishing an ephemeral event over the WebSocket and building the client with CLI error semantics. Other code that wants to talk to a relay therefore has to depend on CLI headers. The request is to move the reusable client into its own shared layer, under its own namespace. WebSocket publishing and construction should stay CLI helpers. Command behavior and output must not change.

Right now every command takes a `const SornClient&` from `cli/client/sorn_client.h`. That type owns `create(...)` and `publish_ephemeral_event(...)`, and `normalize_relay_url` is a free function in `cli`. The draft commands sign a request and call `client.publish_ephemeral_event(req.frame)`. They then turn the reply into a line with `draft_result_line`. `cmd_set_presence` uses the same path. The problem is placement: anything outside the CLI that needs a relay client has to pull in CLI code.

I'll move the core client to `client/sorn_client.h` in a `client` namespace. `normalize_relay_url` moves with it, so `run` calls `client::normalize_relay_url`. The parts that are tied to the CLI's `CliResult` errors become free functions in `cli/relay_client.h`. Those are `open_relay_client`, which replaces `SornClient::create`, and `publish_ephemeral_event(client, frame)`. I could have kept these as member functions on the moved class. That would drag the CLI error type into the shared layer, so free functions it is.

Most of the work is mechanical. Every command signature changes to `const client::SornClient&`: `require_owner`, `fetch_kind0`, `resolve_auth`, the draft, archive and unarchive commands, and the user and presence commands. `replies.h` moves to `cli/commands/`. The ws_driver test tool switches to the free functions, and its header comment should name `cli::publish_ephemeral_event`. Other command families that still include `cli/client/...` probably need the same edits; I'll grep for them.

`auth_tag_owner_hex` and `sign_event` stay on the client, because `require_owner` and presence signing still call them on it. Behavior should not change. The existing ws_driver tests on the wait limits, and the checks on draft result lines, should still pass without edits, and they show that reply text and error lines are the same.